A help page that contains one enormous unbroken word, such as a quarter of a megabyte of letters with no space, keeps Qt's text layout busy for seconds when it is opened, and the whole game freezes meanwhile. Such a page should instead be refused quickly with the usual plain "This help page can't be shown" notice, giving "far too long" as the reason, while the rest of the help stays usable. Ordinary pages must still open. That includes tables with long cells, deep indentation, long web addresses, text in ideographs with no spaces, and long text inside comments.

Today the help viewer already refuses damaged pages plainly. The `damagedPagesAreRefusedPlainly` rows cover pages using `<object>` or `<iframe>`. Each row checks that the refusal names the reason and the path, that no messages are logged, and that the contents link still works. Nothing limits how long a single word may be, though. `showHelp` hands the HTML to the text browser, and Qt's layout is probably superlinear on a line it cannot break, so a 250 KB word stalls the game. I want `HelpDocument` to refuse such a page before it reaches the layout, through the same refusal path, with a limit I will expose as `HelpDocument::kMaxWord` so the tests can build pages relative to it.

I rule out the easy alternatives first. Capping total page size would refuse large, legitimate pages and still let through a smaller word that is slow enough to hurt. Laying the page out under a time budget means paying the very cost I want to avoid. So the guard has to count words cheaply from the source. The hard part is counting them the way Qt's parser and layout will see them. A naive split on white space gets this wrong both ways. Inline tags like `<b>`, `<i>` and `<span>`, unknown or malformed entities, `&nbsp;`, processing instructions and stray `<` or `&` all join two halves into one word for the layout. Block starts like `<p>`, `<br>`, `<td>` and `<li>`, real spaces, `&#32;`, `&#10;` and zero-width space `&#8203;` break it. Comments must not count at all.

To pin this down without guessing at Qt, the test measures what the layout actually gets. It parses the page's accepted HTML into a `QTextDocument` and walks each block with a `QTextBoundaryFinder` in line mode. For each segment it ignores trailing white space, except a non-breaking space, and reports the longest. A sweep then glues two runs of three-quarters of the limit with every joint I can think of. These are opening, closing, self-closing and spaced forms of the usual elements, plus entities, comments and odd markup. The joined word is one and a half times the limit. If the page is shown, the measured longest word must not exceed the limit. Over-refusing a joint is tolerated, except for the ones that must break, which have to be shown.

The data rows pin the boundary and the common shapes. One character over the limit is refused and exactly the limit passes. Bold and italic fragments repeated, words chained by `&nbsp;`, and a long `<pre>` line are refused. Three table cells each two-thirds of the limit pass, because cells break. Runs of spaces and newlines pass, since white space is not a word. A URL of repeated `folder/` probably passes because slashes allow breaks or it stays under the limit; either way it must be shown. So must five thousand ideographs, which break between characters, and a huge word inside a comment.

The refusal path also gets a timing check around `showHelp`, under 2000 ms, so the guard itself can't become the new stall. The failure message now prints only the first 1000 characters of the displayed text, or a 250 KB page would flood the test output.

In other files, `HelpDocument` needs the constant, the counting pass and the "far too long" reason. `HelpPage::Refusal` probably needs no new value if the existing refusal carries the reason text, but that still needs a look.